The unpacker writes its log as finished English sentences. The host application wants every unpacker line shown in the user's language, as its other messages already are. Today it cannot: it gets only English prose, and taking sentences apart to translate them would break whenever the wording changes. The unpacker's tests have the same weakness, because they match fragments of English wording. The unpacker should report what happened and the values involved (member names, sizes, limits, counts), so that the host chooses the wording and language. For example, the summary should read "Unpacked 8 file(s) (" in English and "8 Datei(en) (" in German.

Right now `UnpackArchive` takes a callback that receives a `std::string_view` line, and that line is already formatted English. The tests catch these lines in `run.log` with a lambda and then call `UnpackRun::LogHas`, which searches for substrings such as "'sheet.xml' is cut by the end of the archive; kept the first 12345 bytes" or "Unpacked 0 files". So the wording lives inside the unpacker and is duplicated in the tests.

The root problem is that the unpacker decides the text. The host has a language setting (the options struct carries a language code such as 1033, 7, 12 or 10), but the unpacker never sees it, and it should not have to carry translation tables itself. Passing a language into the unpacker was one option. It would bind a low-level archive reader to the host's set of languages and catalogue. Leaving the strings alone and translating them on the host side would mean parsing sentences back into their parts. I'll instead have the unpacker report a message kind from an enumeration plus a list of argument strings, and let the host render them through its own translated texts.

In the tests, the sink will turn each event into a stable, wording-free line: the message's name, then each argument, every one followed by "|". The name table has to match the enumeration exactly, so I'll put a `static_assert` on its size against the last enumerator, `kFileNotCreated`. A helper on `UnpackRun` will supply the sink, so every test that calls `UnpackArchive` directly passes `run.Sink()` and no longer builds its own lambda. That includes the missing-archive case, which now expects `CannotOpenArchive|`.

Argument order needs care, because expectations are matched as substrings. `ArchiveLimitRemaining` carries the archive limit and then the count of skipped members ("102400|1|"). `ArchiveLimitInMember` carries the member name and then the limit. `RatioLimit` carries the name and the ratio 20. `MemberLimit` carries the name and 65536. `SharedData` carries both names. A `Cut` with a known kept size ends in "12345|". The deflate cut is checked only by the prefix "Cut|sheet.xml|", so the test does not depend on whether a byte count follows. For `DamagedData` the inflater's reason, "invalid block type", becomes an argument. The case where deflate runs past its stored size still matches on "does not end within its stored size|", so that phrase probably travels as a reason argument too, and I should check where it is produced. Name-change assertions elsewhere turn into checks for "|written|" and `NameTaken|old|new|`.

Other places have to move along with this. The host's log forwarding must map each message kind to a text in the requested language and fill in the arguments. The layout tests must look for `DirectoryUnusable|`, `UnsupportedMethod|data.bz2|12|bzip2|`, `Encrypted|...`, `CrcMismatch|sheet.xml|0xDEADBEEF|0x`, and `Summary|N|` in place of the old sentences. I also need to check that the hex formatting of the CRC values stays the unpacker's job, so that "0x" still appears in the argument.

The tests should fix, for every damaged, capped and skipped case, both the message kind and its arguments in order. They should check that the summary reports the number of files written, including 0 when nothing is unpacked. At the host level, a run with each language code should produce the summary line in that language, for instance "Se extrajeron 8 archivo(s) (" for code 10. That proves the texts now come from the host's translations and not from the unpacker.